The mask pipeline builder spells out by hand the same baseline graphics pipeline state that other internal pipelines probably also need. That state is triangle-list input assembly, one viewport and one scissor, fill rasterization with no culling and a line width of 1, single-sample multisampling, and dynamic viewport and scissor. Every copy has to be kept in step and is easy to get subtly wrong. The setup should come from one shared definition, so that mask pipelines and any similar helper pipelines agree on it. Mask pipeline behaviour must not change.

Right now mask_pipeline fills in its own VkPipelineInputAssemblyStateCreateInfo with TRIANGLE_LIST. It also fills in a viewport state with viewportCount and scissorCount set to 1, and a rasterization state with FILL, CULL_MODE_NONE and lineWidth 1.0f. The multisample state is set to SAMPLE_COUNT_1_BIT, and a dynamic state lists VIEWPORT and SCISSOR. The function then wires all five into the VkGraphicsPipelineCreateInfo. None of this depends on the MaskKey. Only the depth-stencil state, the blend attachments sized by key.count, and the rendering formats vary. That makes the fixed block a natural candidate for sharing. Other internal pipelines in the device layer probably carry the same boilerplate, and that duplication is what I want to remove.

I plan to put these five fixed states into a small struct in a new header, nvn_plain_states.h, and call it PlainGraphicsStates. It will own the create-info structs as members and have an apply method that points the matching gi fields at them. I prefer an object that owns the structs over a free function that just fills in gi. The create info keeps pointers, so the structs must stay alive until vkCreateGraphicsPipelines returns. A local const object declared alongside the other stack structs gives exactly that lifetime. The struct must also not be copied or moved after apply runs, or the pointers would dangle. In mask_pipeline it is built and used in the same scope, so this holds, but deleting copy and move is worth considering. Vertex input, depth-stencil and color blend stay per pipeline, because they really do differ.

Several details must carry over exactly. Depth clamp, rasterizer discard, depth bias and primitive restart are currently zero-initialized and must stay zero. The dynamic states must stay exactly viewport and scissor, because the code that records mask draws probably sets both. The viewport and scissor pointers must stay null, since those are dynamic. If apply is called before gi's other fields are set, it must not overwrite pDepthStencilState or pColorBlendState. It should touch only the five fields it owns.

Besides the new header, I need to include it from this file and remove the now-unused locals ia, vp, rs, ms, dynamic and dy. Other pipeline builders that repeat this block can move to the helper as well. I should check each one first, because a caller that needs a different topology or culling mode should not be forced onto the shared defaults.

A test should check that PlainGraphicsStates::apply fills the five pointers with the expected values. That means TRIANGLE_LIST; viewport and scissor counts of 1; FILL, no culling, and line width 1; one sample; and a dynamic state count of 2 holding VIEWPORT and SCISSOR. It should also check that apply leaves the other gi fields alone. Where a Vulkan device is available, creating a mask pipeline should still succeed with validation layers enabled, both with and without render pass objects.